Feed and download addresses typed by users are accepted without any check. A blank address, a bare "http://", an ftp link or a host with no scheme gets through and only fails later in confusing ways. The wanted outcome: only http or https addresses that have something after the scheme are accepted. Surrounding whitespace and letter case are ignored. An empty address is rejected silently. Any other bad address is rejected with the usual "Connecting error!" warning box, so the user knows what went wrong.

The text utilities can escape URLs and pull file names out of them, but nothing decides whether an address is usable. I'm adding a checker beside those helpers in TextUtil. It trims leading and trailing blanks (space and tab through carriage return) and lowercases the rest with MakeLower. It accepts the address only if it starts with "http://" or "https://" and has at least one more character after the scheme. I'm matching the scheme as a prefix rather than writing a general URL parser. The only goal here is to catch obvious mistakes early, so a parser is more than this needs. Whether any callers should switch over to the checker still needs a look.

The empty string returns false straight away with no dialog, because that usually means nothing was entered yet. Whitespace-only input and "https:// " still raise the box, since trimming leaves nothing after the scheme. "httpbin.example" must not pass just because it begins with "http". The warning reuses IDS_CONNECTING_ERROR and IDS_INTERNET_CONNECTION with an exclamation icon, parented to the main window. The test uses MessageBoxRecorder to pin down the result for each case. It also checks that exactly one box appears for bad non-empty input and none otherwise, along with the text, caption and icon.